Opening a lock file and taking its lock report failure awkwardly. A failed open hands back an empty lock object that carries its errno and an "another user's file" flag. The lock calls return a bare bool, so callers have to read the global errno afterwards to tell "held elsewhere" from a real error, and any call in between can overwrite it. A failure should come back as a value of its own, separate from a usable lock file, with its error code and the foreign-owner fact kept together.

Today `LockFile::open` and `openIn` funnel into `checked`, which always returns a `LockFile`. On failure it has no descriptor, with `error_` set from errno and `foreign_` set when the file is owned by another user. That failure state then rides along in every lock object, and the move assignment has to copy `error_` and `foreign_` for it. `tryLock` and `lock` retry on EINTR but otherwise return false and leave the reason in errno. `acquire` then compares errno with EWOULDBLOCK, and `ProfileStore::updateImpl` passes errno to strerror. That works only as long as nothing touches errno between the call and the check.

Since `core/base/ErrorOr.h` exists, I'll have `open`, `openIn` and `checked` return an `ErrorOr<LockFile, LockFileError>`, and `tryLock` and `lock` return `ErrorOr<void>`. I'm using a small error struct rather than a plain `std::error_code` because the foreign-owner case needs its own flag: its code is EPERM, and callers such as `ProfileLaunchLock` word their message differently for it. So the struct holds the code and a `foreign` bool, and `problem()` moves onto it. `checked` becomes a chain of early returns. Open or fstat failures carry errno. A non-regular file gives EISDIR for a directory and EINVAL otherwise. A file owned by another uid gives EPERM with `foreign` set. Only a file with a single link gets the fchmod to 0600. I'm probably building the codes with the header's `lastErrno` and `errnoCode` helpers.

Every caller has to change with it. `acquire` and `ProfileLaunchLock`'s constructor now move the lock file out of the result, `updateImpl` locks through it, and all three read the error from the result. `ProfileLaunchLock`'s loop that tests `tryLock()` in a condition still needs a look, to be sure it reads the result correctly. Tests should pin down four things. A directory path yields EISDIR. Another user's file yields EPERM with `foreign` set and the "it belongs to another user" text. A second `tryLock` on a held lock reports EWOULDBLOCK. A successful open produces a valid, lockable file.